The message that tells the teacher why an update was refused shows an entry from the server's version file. Today that entry is cut by its own rule. Server text should be shortened and displayed the same way as other outside text in the program's windows. The message should also sit with the update check code.

Right now RefusedUpdateMessage sits next to FirstRefusedEntry. It replaces each NUL in the entry with a visible "\0". Then it cuts the entry at 200 characters and appends an ellipsis, before putting it into the Turkish message together with the reason. That 200-character rule is private to this function. Other places that show text from outside probably cut it differently, so the update message would drift from them. I am moving the function to the update check code, next to VersionFileLimits, and moving its declaration into that header. It is the check that reports the refusal, so it belongs there.

I keep the NUL replacement. NULs are specific to this entry, and the shared helper may not handle them. The cutting goes to widgets::ShownOutsideText, so the update message follows the same rule as other outside text. Its exact limit and any format handling need a check against what the update dialog expects.

A test should pin three things. A NUL inside an entry shows as "\0". An overlong entry comes out cut exactly as ShownOutsideText cuts it. The reason appears unchanged.